A few lines in the intel tag-finding code and in the fuzz harness run past the project's line-length limit: a trailing comment on a static, a long lambda call, and a constructor list. Wrap them so the code fits the limit and reads cleanly, without changing behaviour.

In `family_matcher()` the static `FamilyMatcher` carries a trailing comment saying it is built once even under concurrent first use. That makes the line overlong. In `find_tags`, the `cve_pattern().for_each` call with its inline lambda that upper-cases each match and inserts it into `cves` also sits on one long line. I move the comment onto its own line above the static and keep its wording. I break the `for_each` call after the first argument and align the lambda under it. Pulling the lambda out into a named variable would also shorten the line, but it adds a name for no gain. A plain wrap keeps the code the same.

The fuzz harness has the same issue. Its `tagging` reference builds the `FamilyMatcher` and the `word_regex` on one line, so I put each on its own line. All of this is formatting only. No test should change, and the existing tests and the fuzz target should behave exactly as before.